The command-line command sources (glyphs, compile, replace, merge and probably others) have drifted from the project's formatting style. The includes are out of sorted order and several statements run past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

In the glyphs command, and in the compile, replace and merge commands, "cli/Commands.h" is included before "cli/CommandFrame.h". A plain byte-order sort puts CommandFrame first, because 'F' comes before 's'. Some lines also run too long: the `frame.LoadDataFile` call that loads QEL.db with a lambda wrapping `LoadCharacterListFile`, and the `stillMissing` assignment after the glyphs are added. The merge command's operand-count check goes the other way: it is split over two lines but fits on one. So the files were not written by the formatter, or were written under an older config. I will apply the formatter's output to every affected command file rather than hand-edit one file, so that the whole set stays consistent and no second pass is needed.

The risk is small. Reordering includes only matters if a header is not self-contained, so I still need to check that CommandFrame.h builds without Commands.h before it. Rewrapping changes no tokens. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter in check mode over these files should report nothing.